After a collection frees nearly everything, the heap is mostly one large free block, and the run of allocations that follows should be carved from it as cheaply as holes are carved after an ordinary collection. Today the inline allocation path keeps a leftover piece out of the size index only when it came from a bin of one size. A block of a bin of many sizes is split inside the index on every allocation, or the allocation falls to the slow path. The inline path should handle that lone large block as cheaply, with the same best-fit order and with the invariant checks still holding.

Today `takeFast` keeps the spare, which is the remainder of its last split, out of the index, and only ever for a bin of one size. That limit shows in three places. The test that decides whether the spare is still the best fit is `size / 8 >= bin`, which only makes sense for sizes below the many-size bins. `indexSpare` files the spare with `sizeBinAdd(s, size / 8)`. `checkInvariants` fails when the spare sits in a bin of many sizes. When the first non-empty bin from `needed` is a bin of many sizes, the path calls `splitFirstInPlace` on that bin's first block and returns null if the remainder would not stay in the bin. After a nearly total collection, that first block is usually the heap's only large free block. Every allocation in the run then splits it inside that bin, and probably pays for that bin's bookkeeping each time, or falls to the slow path once the remainder would leave the bin.

My plan is to treat a block that is alone in its many-size bin the way the path already treats a slot of an exact bin. I unlink it, clear the bin, and let the shared tail split it, so a worthwhile remainder becomes the spare. The next allocations then come straight from the spare and touch no index at all. The first block of a bin has no left child, so it is alone exactly when it is `m_binRoot[bin]` and has no right child. In that case I zero `m_binRoot` and `m_binFirst`, call `unmarkBin`, and read its size. If other blocks share the bin, I keep the in-place split. Turning those into the spare would remove a block from a populated tree, which costs more than splitting it where it lies.

Once the spare can be of any size, the best-fit test has to change. The spare is the best fit while it is smaller than the least size the first non-empty bin can hold. So I want a table of that least size per bin: `bin * 8` for exact bins, `smallestOfBin` for the rest, and `UINT64_MAX` one past the last bin. With the sentinel, when `bin == kBins` the spare is always used if it fits. For exact bins the new comparison gives the same result as the old `size / 8 >= bin`, assuming sizes are multiples of 8. Building the table at compile time needs `smallestOfBin` to be constexpr, so its declaration in the header changes too, along with `<array>`.

Filing the spare must now go through `indexAdd`, which presumably picks between the slot arrays and a bin's tree by size; that still needs a look to confirm. The invariant checker should no longer reject a spare of a many-size bin. It should only reject one that is actually linked into the size index. I also want to update the comment on `m_spare` in the header so it mentions the one large free block.

One edge I need to keep right is that the alone case never returns null after unlinking the block. Once it is removed, the shared tail must take it, and a remainder not worth keeping has to go through the same handling as an exact-bin slot. Another is the precedence rule: a smaller indexed block in a many-size bin must still win over a large spare.

The existing invariant-checker test lays out three blocks and then damages index links. With this change the rest of its heap stays aside as the spare, so the test needs a call that settles the spare into the index first; `setLinearSearch(false)` probably does that. A new test should free everything and then allocate a run. It should check that pieces come in address order from the one block, that `checkInvariants` holds throughout, that a smaller block freed into a many-size bin is chosen over the spare, and that the spare is filed correctly when a slow path settles it.